When a study window's view table lacks a row for some view, the fault names it only indirectly, for example as "the view after X (number N)", or not at all ("no row for a view"). The recorder-source dialog does the same with a bare number for a missing radio button. Faults should name the missing view or button by its enumerator, so a broken table is fixed at a glance.

Right now the view enum has no names of its own. kViewCount is a literal 14, and checkedViewRows describes a missing enumerator by the row of the view declared before it plus its number. viewEntry and the study frames' rowOf only say "no row for a view". The cause is that nothing maps a View to the text of its enumerator. I will add a Count sentinel and take kViewCount from it. I will also keep a parallel table of enumerator names and tie it to the enum with a static_assert, so that adding a view without adding its name stops the build. Generating the names with a macro list would also work, but it hides the enum. A plain table plus the assert keeps the enum readable. viewEnumerator, which returns "View::Tables" and so on, guards its range and falls back to "Count".

TRecorderButton gets the same treatment. kRecorderButtons is then built from the enum's range, skipping None and Count. buttonOf's switch needs a case for Count. The tests should pin several things. Each view left out of the table is refused with its own enumerator named. Each enumerator name matches viewName when compared case-insensitively, which catches a table that drifts out of order. And viewEnumerator(View::Tables) returns "View::Tables".